The test helpers that format record fields for comparison treat numbers inconsistently. An int is printed one way and a double another, and a double holding the unset-int marker prints as a number instead of "-". The helpers should also be usable from any test file without depending on one source file.

Today the fieldText overloads are declared in the header and defined in a separate source file. The int and long long versions use std::to_string and treat only kUnsetInt as unset. The double version uses QString::number with 15 significant digits and treats only kUnsetDouble as unset. So a field stored as a double but carrying kUnsetInt shows up as a number, which breaks the header's promise that unset numbers appear as "-". I will define the overloads inline in the header and remove the definitions from the source file. Every numeric overload will go through the double one, which treats either marker as unset. The std::string and const char* overloads will forward to the QString one, so it has to come first, and the header probably needs ttservice's constants visible, which I still need to check.

Routing integers through double has edge cases. A long long above 15 significant digits loses exactness and may print in exponent form. That matches the "to 15 digits" comment, but any caller that relies on exact large integers needs a look. Tests should cover these cases:
- an int set to kUnsetInt gives "-";
- a double set to kUnsetInt gives "-";
- empty std::string, const char* and QString each give "-";
- a plain integer prints without a decimal point;
- a 15-digit value round-trips exactly.